A hostile page can cost the web view far more than its byte length implies. A deeply nested or oddly styled page, or a huge run of text, can make styling and layout run away in operations, time or memory, and the view has no bounded answer for that. Such a page should fail with its own distinct error in the URL error domain. If a later relayout blows the budget, for example after a picture arrives or the width changes, the page being shown should be replaced by the view's own error page.

Today the header promises bounded answers for body length, element count, attributes per element and nesting, and only UIWebViewErrorPageTooLarge (-1103) exists in NSURLErrorDomain. Nothing bounds the cost of styling and layout, so a page with little markup but expensive style rules or masses of text can still do unbounded work. I want the document to charge that work against a budget and record a refusal when it runs out. The view then reports UIWebViewErrorPageTooComplex (-1104), next to -1103 so clients can tell the two failures apart. I'm adding it to the same anonymous enum and updating the header comment to list the new limits: words of text and style rules with selectors too deep or complex. Those are facts of the interface that clients rely on.

The refusal can happen at two times. At load, finishLoad should check for it first and go through failLoad with the too-complex error, keeping the final request as request_. Later, layoutPage can re-run layout when the width changes, and imageArrived triggers layout when a picture lands. Either can spend the budget on a page that is already shown. There is no load left to fail at that point, so I swap in the error page and show it. imageArrived must return right away and skip setNeedsDisplay on the old view. Tests should cover both paths and check that the error code and domain are exact.